When the reading place is saved to the novel's ".find" side file, it is written as the decoded text encoded back into the novel's encoding. If the current sentence holds bytes that do not convert (for example a stray GBK pair like 81 7F), the saved bytes no longer match the novel. At the next start the place is not found again. The side file should keep the novel's own bytes for that piece, with or without the side-file writer.

At present `setCurrent` hands only the piece's text to `setPlaceText`. That function builds a `Novel` for the ".find" path and either passes it with the text to the side-file writer or calls `mdlFileBinText::WriteTextFile`. Both paths encode the QString with `TextCodec::Encode` in the novel's encoding. Bytes that decoded to replacement characters come back out as something else. The side file then holds a byte string that never appears in the novel, so the next session cannot find the place. The current piece already carries its `ByteRange`, so the exact bytes are available. I'll thread the range through a new `setPlace(text, bytes)` and keep `setPlaceText` as a wrapper with an empty range for callers that have no bytes. A helper, `PlaceBytes`, rereads the range from the novel. It uses those bytes only if the read is complete and they decode to the same text, and otherwise it falls back to encoding. That guards against the file changing under us. With raw bytes in hand, both paths write bytes: `writeBytes` on the writer, and `ReplaceFile` directly. So `ReplaceFile.h` must be included, and the writer must offer byte writing, which I should check. The range is 1-based, hence `start.value() - 1` for `ReadAt`.

A test should write a GBK novel whose second sentence holds valid text in one case and the 81 7F pair in another. It should move to that sentence, drop the session, and compare ".find" byte for byte with the sentence. A fresh session should land on the same range, both writing at once and through the writer.